When the I/O call returns and the caller collects the work it handed to the block helper, it can block until the helper thread runs. If the machine has not scheduled the helper yet, the caller sits idle waiting for work that has not started, and the drive waits on the CPU, which the helper exists to avoid. Collecting should never wait for work the helper has not begun: the caller should run that work itself. Work the helper already started must still be waited for. Each handed piece of work must run exactly once, and stopping the helper must keep working.

Today block_helper_hand collects any earlier work, stores work and arg, sets busy, and posts go. helper_body waits on go, returns if stopping is set, runs the work, and posts done. block_helper_collect does nothing when busy is clear; otherwise it waits on done unconditionally. So if the helper thread has not woken by the time the caller collects, the caller blocks until the scheduler runs the helper and the helper finishes the work. That delay is the problem.

I'll replace busy with one atomic state: idle, handed, taken by helper, taken by caller. Both threads try a compare-exchange from handed to their own "taken" value, and only the winner runs the work. The caller waits on done only when the helper won. Retracting the go post isn't a fit: it would need a try-wait on the semaphore, which I'd have to check exists on every platform, and it would still race with a helper that already woke. A single CAS settles ownership exactly once. The release store of handed after writing work and arg, together with the acq_rel CAS, makes those fields visible to the helper. The done post and wait still order the memory the work touches when the helper ran it.

The tricky case is the stale go post. When the caller takes the work, the post stays in the semaphore. The helper later wakes, fails the CAS and loops. That holds even if a new hand has since posted again: the new work runs once, and the extra wake finds nothing. Because a stale wake can read stopping at any time, stopping becomes atomic too. In the header, busy goes away and <atomic> is included. Any other code that reads busy still needs checking. Tests should confirm that a hand followed at once by a collect, with the helper stalled, runs the work once on the caller. They should also confirm that long hand/collect sequences run each piece of work exactly once, and that stop after caller-taken work joins cleanly.